Today espeak-ng is linked directly into the program, so the dynamic loader maps it and its dependencies at process start, before the first window appears. Startup pays for a library that is only needed once speech is actually used. A missing library also stops the program from starting at all, where it should only turn off speech.

The wanted behaviour: the speech library is loaded on the speech thread, at that thread's nice value, when speech is first started. If it cannot be loaded, speech reports an error the same way it does today when its data is missing or there is no Japanese voice. The rest of the application keeps running.

Right now EspeakSpeech::startLibrary calls espeak_Initialize directly with DONT_EXIT. On a non-positive rate it sets an error saying the data is missing. Otherwise it installs collectSamples through espeak_SetSynthCallback and asks for the "ja" voice. synthesise calls espeak_Synth with the UTF-8 text and a pointer to the sample vector. All four are direct link-time symbols, so the library is resolved at process load. The same startup concern applies to FluidSynth, libsndfile and libebur128. Those are being moved onto a shared LoadedLibrary helper, with a macro list of functions, a struct holding a pointer per function plus an error string, and a loadFunctions template. I'll use the same helper here rather than write a separate dlopen wrapper for one library.

The struct is built inside a function-local static, espeak(), which resolves libespeak-ng.so.1. The first caller does the load, and C++ guarantees that static initialisation is thread-safe. The first caller is probably startLibrary, which is reached from run() on the speech thread. That thread already lowers its priority, given the sys/resource include, so the load happens at its nice value and not on the GUI thread. I'd still like to confirm that nothing on the main thread touches espeak() first.

For the failure path, I seed startLibrary's error from espeak().error. The existing initialise, callback and voice steps run only when that error is empty. The existing tail, which returns true on an empty error and otherwise reports it, stays unchanged, so a missing library takes the same route as missing data. synthesise just calls through espeak().espeak_Synth. It is only reached after startLibrary succeeded, so the pointers are valid there and it needs no extra guard. The header types and constants, such as espeak_EVENT, AUDIO_OUTPUT_SYNCHRONOUS and EE_OK, still come from speak_lib.h at compile time.

The build has to stop linking espeak-ng directly. Otherwise the loader still maps it at startup and nothing is gained. The CMake or pkg-config setup needs a look, and it needs to keep the include path. For tests, three things should be pinned down. When the library cannot be found, startLibrary returns false with the loader's error and the program keeps running. When it is present, Japanese text still synthesises to samples. The process should no longer depend on libespeak-ng at launch, which could be checked with ldd or by watching loaded modules before speech starts.